The facts about each window control (its range, its step, its settings-file key, and how a settings-file value maps onto the control) are written out separately in several places: the command-line parser, settings reading and writing, the window builder and the keyboard-step table. The command-line parser keeps its own copies of the log10 rules for the band and tempo bars and of the FFT size to index mapping. These copies can drift apart, so the command line could quietly accept or report values differently from the window. Every one of these places should take those facts from one shared description, with no change to what users see.

Today the option parser pulls ranges from named constants such as controls::TrackAParam and passes a ControlRange straight into PutNumber. For "fft" it validates that the number is 8192, 16384 or 32768 and then writes the index itself: 0, 1 or 2. For "band" and "tempo" it calls PutLog, handing over the given value, a log10 it computed inline, the range, and a lambda that turns the bar value back into hertz or percent for the clamp note. The bar rule therefore lives in three lambdas and three inline expressions here. The step table, the window builder and settings I/O each keep their own copy of the same numbers and keys.

The fix is to make the parser stop knowing any of this. It should ask the shared control table for the row of a control and use that row's range and conversion functions. PutNumber would take a control identifier and look up the row's Range itself. The two log cases and the FFT case should go through the row's setting-to-control conversion, so they share one code path. I am not adding another mapping layer inside the parser. That would just move the duplication around. The lambdas already showed that "value in settings units" and "bar value" are a per-control fact, so that fact belongs in the row.

PutLog becomes a non-template helper that takes the given value, the control identifier and the target double. It converts the value to the bar through the row, constrains it with ConstrainToControl against row.Range, and emits a note only when the raw bar value is below Min or above Max. The note reports the held value converted back through the row's inverse rule instead of through a caller-supplied lambda. The existing comment still holds: float rounding of the bar is not worth a note, only a clamp is.

Edge cases. The log rules need positive arguments. The parser already rejects band edges that are not above zero and tempo changes at or below -100 percent before conversion, and those checks stay ahead of the new call. FFT is validated to the three sizes before conversion. The conversion also receives the current c.PopboxFFT, probably as a fallback for an unmatched size. Validation keeps that path unreachable, but I should check that the table's FFT rule maps the three sizes to the same indices as before. The static_cast back to int is needed because the conversion works in doubles.

Other places change in step. The include moves from the old limits header to the rules header. Settings reading and writing look up section and key per control. The window builds its bars from each row's range, design value, step and key step. The step-control ranges come from the table in StepControl order instead of a literal array. The old literal array held the band bar ends as single-precision values near log10(24000), so I need to confirm the table reproduces those exact ends. Otherwise clamping at the top of the band changes.

Tests should pin down several things. First, amplitude, phase, pan and key still clamp to the same limits with the same messages. Second, fft 8192, 16384 and 32768 give indices 0, 1 and 2. Third, a band edge above the top of the bar yields exactly one note whose reported hertz is 10 to the clamped bar. Fourth, a tempo beyond the bar's range reports the percent of the clamped bar. Fifth, in-range band and tempo values give no note despite float rounding. A settings round trip should also keep the same section and key names.